The production monitor opens no channel for lines whose supplier is Asuan, so those OPC-controlled lines cannot be run from it. They should run like the Torfresma and Aplipack lines, reading items through the controller. Until then, every Asuan line needs another tool.

Today `canalPadrao` builds a `CanalTorfresma` for Torfresma lines and falls back to a `CanalLeitorBalanca` for the rest except Asuan. For `fornecedor == "Asuan"` it returns nullptr, with a comment that this monitor does not load the controller's library. A run on an Asuan line therefore has no channel at all. A channel class for the controller now exists, so I'll return a `CanalAsuan` built from the station's PLC parameters, looked up with `AberturaCanal::BuscaParametrosPlc(linha.codigoEmpresa, shell::NomeEstacao())`. That mirrors how the scale reader gets its peripheral settings from the company and station.

Opening can still fail, either because the OPC library is missing or the tags are wrong. I don't want to return nullptr again for that case. Instead the channel reports it through `falhaAbertura`, and the reading thread records a rejected row on the chosen line and ends the run with that error. Tests should cover this:
- F10 on an Asuan run writes the "line free" tag back to 0 before the controller connection closes, and the monitor ends up not running.
- A soak run on line 83 accounts for every item.